A beam caught between portal mouths and mirrors can keep transferring forever. Each segment's trace nests inside the previous one, so the trace never finishes. Such loops should be cut off at a bounded depth, and beams that end normally should be unaffected.

Each segment is created and traced inside its predecessor's trace, and a portal transfer costs no energy that counts. A disco ball can even put a spent segment's energy back to 0. So a beam bouncing between portal mouths and mirrors keeps spawning segments with no end. Successors and disco beams stop on their own within initialEnergy levels. Portals are the only path that never runs out. I'll record a depth on each segment in Create: the previous segment's depth plus 1, or 0 with no previous. MayTransfer() allows a transfer while depth is below max(initialEnergy, 0) plus a reserve of 256 levels. TPortalPair::OnBeam returns early when it is false. Every segment past initialEnergy levels is spent and invisible, so the cut changes nothing a player sees. A normal beam never gets that deep.

Transfer also loops while adding 360 to a negative angle. For a huge negative value, adding 360 changes nothing, so that also needs a single FloatMod step. A test helper should check that the chain ends exactly at beamLength plus the reserve, and that every segment at or beyond beamLength deep has energy at most 0.